The terminal console has several rough edges. After the program is suspended and resumed with a shell job-control stop/continue, the screen stays wrong: the shell has reset the terminal modes and written over the display, and nothing puts them back. Every frame is wrapped in synchronized-update markers, even on terminals that don't understand them, which wastes bytes. Long runs of the same character (blank lines, box borders) go out cell by cell, even where the terminal could repeat one character cheaply. Callers also have no way to briefly hold back screen updates. All of this should be handled automatically.

Today the constructor registers the restore handler and calls EnterModes(true) once. After that, Flush only checks for a resize and renders the cells that changed. Nothing notices that the process was stopped and continued. While it was stopped, the shell restored its own termios and modes and printed over our screen, yet our shown_ buffer still claims the old contents. I will install a SIGCONT handler, guarded so it is installed only once, that sets an atomic flag and calls WakeKeyWait so a blocked poll returns. On the next Flush I take the flag with exchange(false). I then set g_resized, because the window may have changed size while we were stopped, and call EnterModes(false). That should bring the modes back and force the full repaint. I still need to check that EnterModes(false) actually marks everything for a full redraw and does not just resend the mode sequences.

For synchronized update I prefer asking the terminal over guessing from TERM. On the first EnterSequence only, I append a DECRQM query for mode 2026 and, right after it, a primary device attributes query. Terminals answer the DA query almost universally, so if the DA reply arrives with no mode reply before it, the terminal doesn't know the mode. A DECRPM value of 0 or 4 is also a "no". The KeyDecoder records this, and Fill copies it into an atomic syncUnknown_ whenever bytes come in. Fill runs under ioMutex_ while Flush runs under mutex_, so an atomic lets Fill set the flag without taking mutex_. Until an answer arrives, frames stay framed, because the absence of a reply proves nothing yet. The existing startup test that checks the exact mode bytes has to grow by the two queries.

For REP, terminfo's "rep" capability is the honest source. With the option set to kAsk, I check $TERM through TerminalHasRepeat, and the option can also force REP on or off. In Render, after writing a cell, RepeatRun scans forward over cells equal to it. It extends the run up to the last cell that actually needs sending, which is every cell in a full redraw, otherwise only cells that are dirty and differ from shown_. It uses REP only when that run is longer than 3 + Digits(n), the byte count of CSI n b, so REP never costs more than writing the cells out. It only considers single-byte glyphs, since rep takes its argument as %c and tmux 3.3 refuses to repeat UTF-8. When REP goes out, I fill shown_ for the run, advance x and outX_ by the repeat count, and let the existing past-the-last-column check decide whether the cursor position is still known.

Holding frames is a small addition: HoldFrames sets a real-clock deadline, and Flush returns early until the deadline passes, then clears it. WaitForKey calls EndHold first, and ReadKey calls it before its wait loop. Once we are waiting for the user, the screen must be current, or a hold could leave a stale picture on screen during input.

Edge cases I am watching: a reply to another mode's query followed by a DA reply must still count as "unknown". A reply to another mode with no DA after it must not. None of these replies may show up as keys. The decoder tests should list exactly those cases.

The console test should feed both kinds of answer through a pty. It should check that no key appears, and that a one-cell write comes out framed only when the terminal acknowledged mode 2026. I would also like a REP test with kOn that checks the exact CSI n b bytes and the threshold.